The calculation passes decide which pressure formula to use by comparing a raw numeric category code against the low-pressure code (3). Every value other than 3 silently selects the high- and medium-pressure formula. The recalculation pass also remembers that code to decide when every row must be recomputed. This is fragile. A code that means nothing still produces numbers, and a change of category that keeps the same formula still forces a full recompute. The passes should depend only on which formula applies, stated explicitly, so the intent is clear and mistakes show up at compile time.

Today the recalculation pass takes a `long double categoryCode` and passes it down to `EndPressureOf` and then to `CalcEndPressure`. There it is compared with `kCategoryLow` to pick between the Pa and MPa formulas. `PassState` stores `categoryKnown_` and `category_`, and `PassRunner::Recalculate` marks every row dirty when the code it receives differs from the stored one. So a floating-point code is used for two jobs, choosing a formula and invalidating rows, and all it really carries is one binary choice.

I want to replace the parameter with a `PressureFormula`, with `kLow` and `kHighMedium` declared in calc/categories.h. The other option would be to pass the whole `Category` down. But the calculation only needs the formula, and comparing by formula is the right invalidation key: two categories that share a formula produce identical end pressures, so switching between them should not dirty every row. `Calculation` can hold a `Category` pointer and map it with `FormulaOf(category_)` at the single call site in `Recalculate`. The category-to-formula mapping then lives in one place instead of being implied by comparisons with 3.

In this file the change just threads the formula through. `EndPressureOf`, `PassRunner::Recalculate`, `PassOver` and `RunRecalculationPass` take the formula, and the dirty check compares `formulaKnown_` and `formula_`. `PassState` defaults `formula_` to `kHighMedium`. Its header needs the categories include and an updated comment, because it now records "the formula the rows were computed with". The first pass still marks everything dirty, because `formulaKnown_` starts false. The literal reference loops (`CalcSection`, `RecalcTable`), the `CalcEndPressure` declaration and its doc comment, and the test harness all need the same change of signature. The harness should turn its codes into a formula through `CategoryOfCode` and `FormulaOf`.

Tests should check that the fast and literal passes still agree for each category. They should also check that switching between low and high or medium recomputes every row, while a pass over an unchanged table does nothing.